Building offer links for a day currently walks every row's entries twice. The first pass links each entry to its next offer, and a separate second pass goes back over each row to decide whether the row's timetable entries all carry one boardable factor and one distance class. This double traversal, plus repeated factor lookups through the trip table, makes network setup slower than it should be on large days. The wanted outcome is the same entry links and the same per-row offers (uniform flag, factor, distances), produced with a single walk over each row.

Right now `link_offers` handles each row with a backward loop over its entries. For each entry it fills in the `EntryBoarding` record (factor, trip, first_offer, next_offer) and keeps a `lower` stack of later boardable entries whose factors rise. That stack is pruned by re-reading `at(net.factors, view.entry_trips[...])`, even though the same factor is already cached in `net.entries[...].factor` for every entry pushed. After all rows are done, a second loop goes over each row from `rows.rows[r].table_first` to the row end. It requires the first entry to be boardable and every entry to match it in factor bits and in distance class. When that holds, it writes `{factor, distances, true}` into `row_offers`; otherwise it writes `{0.0, 0, false}`.

I want to fold the uniformity test into the backward walk. Because the walk starts at the row's last entry, I compare against the last entry's bit pattern and class rather than the first's. "All equal to the first" and "all equal to the last" describe the same condition. I also check boardability per entry, which gives the same result as checking only the first: entries with identical bits are either all boardable or all not. The check has to run before the existing `continue` for non-boardable entries, otherwise a non-boardable entry would be skipped instead of breaking uniformity. Entries before `table_first` must not affect the flag. An empty table section (`table_first == end`) starts out non-uniform, which matches the old early `continue` with the default offer. I keep the bit-level comparison through `std::bit_cast`, so `-0.0` against `0.0` and NaN payloads behave as before. `row_offers` now has to be resized before the row loop, and the offer is written at the end of each row's iteration. It reads `net.entries[table_first]`, which by then has been filled in, assuming `distances` is set in the same loop as `factor` (this probably holds, but I should check). I also switch the `lower` pruning to the cached `factor`. The values are identical, so links do not change.

I considered keeping two passes and only caching lookups. Merging is simple, though, because the backward walk already visits every entry the second pass reads.

A test should confirm that `row_offers` and all entry links are unchanged across rows with an empty table section, a non-boardable entry inside the table section, mismatched classes, factors that differ only in sign of zero, and differing entries before `table_first` that must not spoil uniformity.